Several end-to-end test files repeat the same dozen lines to capture the debug log around a few service calls. Each copy picks a temporary folder, points the debug log at it, turns on DEBUGLOG=D, resets both afterwards, reads back today's log file, cuts off the timestamp prefix, and cleans up. The client-operations tests also keep private helpers for building one-row request packets and for reading a column out of a packet, and the order-entry tests have their own copy of the first. Every copy can drift on its own. I want this capture and these packet helpers to exist once, shared by every test that needs them, so each test body shows only the calls it makes and the log lines it expects.

Right now SavesLogThatTheRequestArrived builds a folder itself. It uses db_->Folder() when that is set, and otherwise a temp directory named with "zoras_ops67_log_" and the pid. It then calls SetDebugLogFolderForTesting and SetBootSettings with DEBUGLOG=D, runs the three calls, resets both settings, opens DebugLogFileName(Now()), and appends line.substr(20) for each line. At the end it removes the folder only if it made it. The login, order-entry and order-parties tests do exactly the same thing with different folder prefixes. A weak spot sits in that copied sequence: if a call inside it throws, or a fatal assertion fires, the resets never run, and debug logging stays on with the folder still pointed at the temp directory for whatever test runs next.

I'll put the setup and teardown in one shared e2e helper, DebugLogOf, which takes a callable and returns the raw log text. Stripping the 20-character time prefix goes in a separate WithoutTimes. That split lets a future test look at the timestamps if it needs them. The callable is a lambda that captures by reference, so the body can still use the fixture's members and locals such as the login cookie. I'll write the helper so the resets and the cleanup also run when the body exits early. The tests need no change for that. Each one turns into a single expression assigned to lines, followed by the same EXPECT_EQ as before.

Some details have to carry over unchanged. The log is read in binary mode and split on "\n", so the "\r\n" endings keep their "\r" and the expected strings stay as they are. The helper still has to choose db_->Folder() when it is non-empty and a temp folder otherwise, and it must delete only a folder it created. Since the helper can't use the fixture's db_ directly, I need to check how it gets at the folder. It probably takes it from the service fixture or always makes its own unique temp folder. The log file name still comes from Now(), so a run that crosses midnight is no more exposed than it is today.

For packets, RequestPacket moves into a shared support header. OrderEntryTest::Request keeps its name but now just forwards to it. The Column helper in this file also goes to a shared packet-view header, so its callers here keep working as long as the name and signature stay the same. Sections stays local. Once the capture moves out, a file may stop using <unistd.h>, <filesystem>, <fstream>, host/boot_settings.h or host/debug_log.h. I'll drop those where nothing else needs them. In this file I'll check the remaining uses before removing any.

The existing expectations already pin down the behaviour: the exact START, "SOAP Request received" and END lines, including the refused save that has no END line and the headquarters login that writes nothing. After the refactor those tests should pass without edits. I'd also make sure logging is off after DebugLogOf returns, so a later test doesn't find a debug log file left behind in its folder.